When a column is read from a live SQLite row, `Statement::value` takes a shortcut that repeats part of the kind conversion on its own: narrowing integers to int and turning integers into doubles. `Dialect::fromDb` holds those same rules. With two copies, a cell's variant can depend on which path read it. I want one set of conversion rules. The shortcut should only skip work when the stored value already has the column's kind.

Right now `Statement::value`, when `nativeRow_` is set, switches on `sqlite3_column_type` and builds the variant itself. For an Int column it narrows the int64 to int when it fits between INT_MIN and INT_MAX, and otherwise keeps a qlonglong. For a Float column it converts integers to double. Floats and text are returned directly for their own kind or for Raw. Every other case falls through to `Dialect::fromDb(rawValue(column), kind)`. The integer handling is a second copy of logic that belongs in the dialect. Its own comment only claims to match "as the conversion of the driver's value would make them", so nothing keeps the two in step. I'd rather keep the shortcut only where no conversion happens at all. That means NULL returns an empty variant, Raw returns `rawValue`, SQLITE_FLOAT in a Float column returns it, and SQLITE_TEXT in a Text column returns it. Every other combination goes through `fromDb`. The `<climits>` include then has no use left.

One edge case needs care. Raw columns holding integers or blobs used to go through `fromDb`, and now they return `rawValue` directly. That is only correct if `fromDb` leaves Raw untouched, which I still need to check. Int columns now rely entirely on `fromDb` for the int/qlonglong choice. A test should compare `value()` on a native row against the fallback path for each kind and storage type. It should cover integers outside 32-bit range, integers in Float columns, and text in Int columns. The snapshot code is moving to `rowValues`, so it probably reads through this path and needs a look too.